The line reader keeps a whole line in memory however long it is. A file holding one enormous line, or one that never ends (for example /dev/zero given as a gap table), makes the program grow its buffer until memory runs out, where it should fail with an ordinary format error. A line past a sensible length cannot be a household or a table entry, so reading should stop there and report it. Header lines are never read, though, so a header of any length should still be passed over without being held in memory.

Today `LineReader::Next` scans its buffer for a terminator. When it reaches the end of the data it calls `Fill`, which doubles `buffer_` whenever the data already fills it. Nothing limits that growth, so a file with no terminator makes the buffer keep doubling until the allocation fails or the machine struggles. The batch check and the batch run both call `Next` for the header and then drop the result. That means a huge header has to sit in memory only to be thrown away.

I am giving the reader a maximum line length with a large default, and the constructor can take a smaller one so tests stay cheap. When `Next` has more than `maxLine` bytes of an unfinished line, it sets a too-long flag and returns false. `failed()` reports that flag, so callers that already check `failed()` stop as well. A separate `tooLong()` accessor lets the batch check give a line-number format error rather than "unreadable". I am also catching `bad_alloc` in `Fill` and treating it as a too-long line. I do not want to rely on `maxLine` alone, because on a small machine memory may run out below the limit. For headers I am adding `Skip`. It drops whole chunks as it scans, so it keeps nothing of the line, and it uses `memchr` for speed. I am moving the code that swallows the LF after a CR into `SkipLineFeed`, and both `Next` and `Skip` call it. Lowering `kChunk` or capping `Fill` would be weaker choices, because neither says which line was too long.

The edge cases to pin down are these. A line exactly at the limit must still be returned. A last line with no terminator that is past the limit must be refused. Once a line is refused, every later `Next` must return false. `Skip` has to work with CR LF, a lone CR and a lone LF, even when the terminator lands in a later chunk than the text. After a lone CR, a following LF belongs to the skipped line. `Skip` on an empty file returns false without failing. A header with no terminator counts as one line, and a second `Skip` then returns false.

The batch callers switch to `Skip` for the header. `CheckBatchFiles` reports `lineNumber + 1` with the format message when a line is too long. Tests cover the reader with temporary files and limits of 1000, 100000 and 200000 bytes, the batch run with sparse files just past the default limit, and the gap table loaded from /dev/zero, which should give one message and no crash.